When a step inside a one-step-mode call of the Runge–Kutta–Fehlberg integrator fails the error test and is shrunk, the step that is finally accepted should cap the step taken in the next call. Nothing in the tests pins this rule down today, so a change could let the integrator grow its step right after a rejection. That would cost extra rejections and derivative evaluations near a discontinuity. The rule needs a regression test.

In one-step mode (flag −2, status kOneStep) each call takes one accepted step. That step may need several trial steps first. The Fehlberg scheme should not enlarge the step for the next call once a trial in the current call has failed. I still need to check whether the present code carries that failure across to the next step size, or whether it grows the step again. I can't learn this from a smooth problem. I need a right-hand side that forces rejections and then tempts growth. The function y′ = 0 for t ≤ 1 and 1 after is a straight line on each side, so the error estimate would allow a large step anywhere except across the switch. Any cap left after a rejection therefore shows up clearly.

The test can't see rejections directly, so I count derivative calls. Each trial step costs five evaluations, one more comes at the accepted point, and the first call makes one extra at the start. From that I get the trial count for each call. When a call needs more than one trial, the next call's step must not exceed the one just accepted. A relative slack of 1e-12 absorbs rounding in t. The loop is bounded at 100 calls. It must reach t ≥ 2 and see at least three rejecting calls, so the check is not vacuous.